The map-saving tests have two problems. The file-size-limit check lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test runner's own process. It restores both without checking the result, so a failure partway through can leave every later test running under a tiny file-size cap. That check and the full-disk/read-only check also cover the same promise in two separate tests. The wanted outcome is one test showing that a save stopped by a size limit, a full disk or a read-only disk keeps the old file byte for byte and the map still marked changed. Nothing the test does should leak into the rest of the run. The long explanatory comments should also shrink to one line each.

Today aFileSizeLimitLeavesTheOldFileByteIdentical works in the gtest process itself. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the old file's size plus 100 bytes. It then saves a larger map and afterwards puts the limit and the handler back. The restoring setrlimit call is not checked. An ASSERT that fires between lowering and restoring would return early with the limit still in force. Every test after it in the binary, and gtest's own output files, would then be capped. aFullDiskLeavesTheOldFileByteIdentical already avoids this kind of problem by running inside exitStatusOfChild, where enterPrivateMounts and the tmpfs mount die with the child.

The simplest fix, and the one the code already points to, is to move the size-limit scenario into that same child. Limits and signal dispositions set in a child never reach the parent, so no restore is needed for correctness. I still restore the limit before reading the old file back and listing the folder, because those reads should not run under the cap either. That still needs only one fork, and gives one test whose name covers all three ways a save can be cut short: the file-size limit, a full disk and a read-only disk. Merging them fits the general tightening of the suite, which also cuts comments down to one line.

The order inside the child matters. The size-limit part needs no namespaces, so it runs first, in the scratch folder. Only after it passes does the child try enterPrivateMounts and the 64k tmpfs mount, returning 77 if either is unavailable. So a skip now means the size-limit check did run and pass, and the skip message should say so. A machine without user namespaces therefore still checks the size limit, which it did before as a separate test.

The child reports through exit codes, so each failure needs its own code. I use 1 for a failed setrlimit or a size-limit message that differs from the exact expected text: "L'enregistrement de la carte « path » a échoué : le fichier dépasserait la taille autorisée." followed by KeptOld. I reuse 3, which already means "old file, temporary or flags", for a changed old file, a leftover temporary or a map no longer marked unsaved. The EXPECT_EQ message on the status needs the new code 1 listed. The says lambda moves to the top of the child so both parts could share it. For the size limit, though, I keep the full exact-text comparison, since its message carries no path-dependent variation worth loosening.

One edge case is the folder count. The scratch folder now holds the disk directory as well as carte.vr. So "no temporary left behind" means namesIn(folder.path()) has exactly two entries, not one. Another is the new limit: I build it from small.size() + 100 and keep the hard limit at saved.rlim_max, so the child can raise its soft limit again.

The test should pin down the exact size-limit message. It should also check that the old file stays byte-identical, that only carte.vr and disk remain in the folder, and that the larger map is still unsaved. The full-disk and read-only checks stay as they are.